A sync pass gives no insight into where its time goes. When a pass is slow, we cannot tell whether the cost is in the owner-marker check, the walk of the remote drive, the local walk, reading the state database rows, planning, or executing the plan. We also do not know how many folder listings the drive walk issues. Benchmarks need a per-phase breakdown in milliseconds plus that listing count for each pass. It must be opt-in: normal runs should pay nothing for it and behave exactly as they do now.

Today sync_pass_core runs as a straight sequence of phases. It reads the rows early only when the owner marker is absent, checks the owner marker, walks the remote zone through a PROPFIND per folder, opens the LocalTree and walks it, reads the rows if it has not already, plans, and finally returns execute_plan directly. Nothing in it measures time or counts requests. The context now carries a nullable PassTimings pointer with fields for each phase and a listings counter, so the pass should fill those fields when the pointer is set.

I want a small stopwatch local to the anonymous namespace. It holds the timings pointer and a steady_clock time point. Its lap method takes a pointer-to-member to one of the int64 fields, writes the milliseconds elapsed since the previous lap, and resets the mark. A null pointer makes lap return at once, so the runner, which leaves timings unset, pays only for one clock read at construction. Using a pointer-to-member lets each phase end be a single line and avoids six separate timer variables. steady_clock is the right choice because wall-clock jumps must not produce negative or inflated phases. Counting listings belongs inside the walk_remote callback, just before the propfind, guarded by the same null check.

There are some edge cases. The early rows read happens before the marker lap, so in the no-marker case its cost lands in marker, and the later rows lap is then near zero. I accept that and keep the lap unconditional so every field is written on a successful pass. On an early error return, later fields keep whatever they held, which is probably zero from the defaults, and are not reliable. The same goes for the listings count, which includes attempts that fail. To time execute I have to capture execute_plan's result in a local, take the lap, and return the local. That local is the only change to the return path. Also, zone_missing returns after the rows lap, so in that case plan and execute stay untouched.

A test should run a pass with timings set against a small tree and check that listings equals the number of folders listed, and that all phase fields are non-negative. A second run with timings null should produce the same summary. I should also check that no caller depends on execute_plan being returned as a direct expression.